When a window's skin fails to build, the failure handler is called with no explanation and the default just shows a generic "加载资源文件失败" box. Worse, a skin whose markup only partly builds is accepted: controls that were dropped along the way (for example a second top-level control, a top-level include, an include cycle or markup nested too deeply) are only traced, and the window opens with pieces missing. A skin that leaves out controls it describes should count as a failed skin, and a custom SkinFailureHandler should receive a readable reason so problems can be diagnosed.

Today OnCreateMsg calls BuildSkin, which hands either the built-in WindowSkinMarkup or GetSkinFile to CDlgBuilder::Create and returns whatever comes back. Only a null root counts as failure, and then g_pfnSkinFailure() runs with nothing to say. The builder does notice dropped content, but it only traces it, so a partial tree is attached and the window behaves as though its skin were complete.

I am relying on the builder reporting, through GetError, the first reason it left out a control during the last build, and clearing that reason at the start of each Create. BuildSkin then accepts the root only if it is non-null and the error is empty. Otherwise it deletes any partial root, so nothing leaks, and fills in a reason. It prefers the builder's error, falls back to the XML document's last error message when parsing failed, and finally uses "the markup builds no control" when both are empty. Both skin sources now share one Create call, since the branches differed only in which string they passed. The handler type becomes void(*)(const char* reason). The default handler ignores the reason and keeps its current box and exit. Passing the CUIString straight to the handler depends on a conversion to const char*, which I probably need to confirm.

A custom handler written for the old signature will stop compiling, and that is intended. Tests should cover several cases. A second top-level control and a top-level include must produce a root, a trace naming them both, and an error naming the first. The dropped controls must not leak. A later clean build on the same builder must report no error. At the OnCreateMsg level, a partial skin should reach the handler with that reason and return -1.